The data members of SampleBlock in the dsound detail code still use a lowercase name (`words`), while the structs around it in the audio, GDI and kernel code are moving to PascalCase fields. The naming should be consistent, so readers aren't left guessing which style a struct uses.

SampleBlock already has a PascalCase `Size` member. Its backing buffer, though, is a `std::unique_ptr<std::int16_t[]>` called `words`, which sits awkwardly next to the `Words()` accessor. Renaming the buffer to `Words` would clash with that method. I'm calling it `Storage` because that describes what it is: the owned int16 buffer that both `Bytes()` and `Words()` view. The accessors keep their names and behaviour, so callers that go through them are unaffected.

The constructor, which is in the source file, has to follow the rename in its initializer list and its memcpy. It still allocates `size / 2 + 1` words, so odd byte counts keep a padding word. Any code that reached into `words` directly still needs a look and must be updated too. The rename changes no behaviour, so a build plus the existing mixer tests should be enough. A useful check would pin down that `Bytes()` returns the copied data and that `Size` is unchanged for an odd length.